When the pipeline's workers write files at the same time, atomic writes can leave the process umask at 0 for good. From then on new files ignore the user's umask and come out more open than intended. Atomic writes from any number of threads should give every new file the mode the umask asks for, and should leave the process umask exactly as they found it.

AtomicFile::write works out the permission mode for the file it creates by learning the current umask. The portable way to read the umask is to set it, so it probably calls umask(0) and then puts the old value back. With one thread that does no harm. With several threads it races. One thread reads the real mask and sets 0. A second thread then reads that 0 and later puts 0 back, after the first has already restored the real mask. The process ends up with umask 0, and every later file anywhere in it is created too open. I want AtomicFile to stop touching the umask. It could create the temporary file with a plain mode and let the kernel apply the umask, or read the mask without setting it. Either way there is no window in which another thread sees 0. I still need to check how the existing file's mode is carried over when it is replaced, so that this path does not depend on the umask trick too.

The test should show the race, not just a single write. It sets the umask to 027 and starts 8 threads that each make 1500 unsynced writes. It then checks two things: the umask read back is still 027, and every created file is exactly 0640. It counts wrong modes instead of failing on the first one, so the failure message says how widespread the problem is. The test restores the saved umask before comparing, so a failure does not leak into other tests.